The catalogue keeps only each Entry's code-page name, even when a list's record carries the exact name after the name field's NUL. Names like "日本" or "café.txt" therefore show as "??" or "caf?.txt" in search results, their folder captions and the duplicates report. Searching "CAFÉ" cannot find them, and distinct files can be grouped as duplicates only because both names became question marks. Search, captions and duplicate grouping should use the name as shown. Catalogues that already exist should get the same result when they open, without re-adding every list.

Right now an entries row holds `name` as the code-page bytes, and `path`, which every Entry below the root that has children gets, is built from those same code-page names. So a caption or a match on a Japanese or accented name shows the question marks the code page put in. The exact name is already kept in the catalogue, just not where anything reads it. When the name field has bytes after its NUL, they go into `recordRest`, and the `listfile/exactname.h` reader can pull the exact name out of a full record.

I'll give entries an `exact` BLOB column, NULL when the record has no exact name. I'll also change what `path` means: it becomes the path made of shown names, in UTF-8. A caption then stays a single read of the parent's path plus the child's shown name, and the pre-order locality still holds. Computing shown paths at query time would mean walking every ancestor's exact name, which throws away the reason `path` is stored at all. Readers get the same view through a shared `shownName` helper.

Existing catalogues need a schema step from 3 to 4 inside the upgrade transaction. First I add the column. Then, for every `recordRest` row joined to its entry, I rebuild the record: zero a buffer, copy the stored name into the name field (truncated to `rec::nameSize`), apply the rest, and ask `exactNameIn` about the name field. Bytes after the NUL that are not an exact name must stay NULL. If `applyRest` throws on a malformed rest, I skip that row; the list's load reports the problem, and the catalogue should still open. A list indexed without rests simply has no exact names until it is indexed again. I collect the updates before writing so I'm not updating entries while reading the joined statement.

Second, the paths have to be redone per list in ord order. Each folder's row comes after its parent's, so I keep a stack of open (ord, path) pairs and pop it until the top is the parent. A row with no path (a leaf), or the root, is skipped. If a non-root parent cannot be found on the stack, the catalogue is damaged: I reset the statement and throw `catalogueDamaged`. Only paths that actually change get written back. I reuse `childPath` with the caption join so the separator and the rule for the root's children match the code that writes paths for new lists. Finally, the name index holds names for matching and its layout version changes, so the upgrade calls `bumpGeneration` to force a rebuild. New catalogues create entries through `entriesTable(kSchemaVersion)` so the column exists from the start.

Other places have to follow. Duplicates should group by the shown name, with exact and plain names kept in separate groups because their bytes are in different encodings, and then sort by the shown name. `kListColumns` should return the root's exact name. The name index file format moves up a version. The ingest path probably also needs to fill `exact` and build shown paths for newly added lists, so the upgrade and a fresh add give the same rows. I still need to check that.

The test should build a disk with an exact-named folder "日本" holding "café.txt", plus a file whose bytes after the NUL are not an exact name. It adds that disk, then drops `exact`, sets every path to 'stale', and marks the catalogue as version 3. Opening it twice, once to upgrade and once as-is, searching "CAFÉ", "日本" and an ASCII name should give captions built from shown names each time, and the code-page names should still be reported. The first-schema upgrade test also needs to drop `exact` so it starts from the older layout.